Files saved under code page 936 store the euro sign as the single byte 0x80, but our GB18030 conversion doesn't round-trip that byte. Reading such a file should give €, and writing € should produce 0x80 again, so these files save back byte for byte. GB18030's own A2 E3 should still read as €.

Right now gb18030ToUtf8 runs iconv from GB18030 to UTF-8, and its fallback turns every byte the converter rejects into the replacement character. The converter refuses 0x80, so a € from a code page 936 file comes out as U+FFFD. Going the other way, utf8ToGb18030 lets iconv encode € as A2 E3. A file that held 0x80 can't survive a round trip. On reading, I'll catch 0x80 in the existing fallback, since that byte only reaches it when the converter rejects it, and map it to € instead. On writing, iconv can't be told to emit 0x80. So I'll split the valid UTF-8 at each €, encode the pieces between them through the same convert call with the same per-character fallback, and write a raw 0x80 for each €.

The edge cases are € at the very start or end and several €s in a row. Empty pieces are skipped, so none of these should cause a problem. In the test, the € case of the table becomes 0x80 both ways. A separate check should confirm that A2 E3 still decodes to €. The header comment needs a note about this behaviour too.